The disassembler's text for main-page Z80 instructions resolves the 16-bit operand address through address_text for every opcode, including the many that have no nn operand (register loads, ALU ops, HALT, RST, JR and so on). For those instructions the value in o.nn means nothing, yet it is still looked up on every call. This wastes work. If the lookup does more than format a number, it may also give misleading results. The address lookup should happen only for instructions that really carry a 16-bit address operand. The text produced for every instruction must stay exactly as it is today.

At the top of main_text I build a string by calling address_text(o, o.nn) before any decoding on x, z, p or q. Only a handful of branches use it: LD rp,nn, the memory forms LD (nn),HL, LD HL,(nn), LD (nn),A and LD A,(nn), JP cc,nn, JP nn, CALL cc,nn and CALL nn. Every other path throws the result away. address_text probably does more than hex formatting, such as resolving a symbol or label. If so, each opcode without an operand triggers a lookup on whatever happens to sit in o.nn, and that is the behaviour I want to stop.

I want the lookup to run on demand. The simplest form keeps every call site looking almost the same: I replace the string with a small lambda capturing o, so nn() calls address_text(o, o.nn) only when evaluated. I could instead call address_text directly at each use, or thread an "has nn" flag through. The lambda keeps a single point that defines the operand, so the branches that don't need it never reach it.

The subtle case is the memory operand in z = 2. There, p selects (BC), (DE) or (nn). The chained conditional only evaluates "(" + nn() + ")" when p is neither 0 nor 1, so the BC and DE forms never trigger the lookup. Each branch that uses nn calls it once, so nothing is looked up twice. CALL nn under z = 5 calls it on the q == 1 side, and PUSH does not. The string output is unchanged in every case, because each use concatenates the same value as before. The relative targets for DJNZ and JR still go through address_text with o.relative, and I leave those alone.

A test should pin down two things. First, the text of all 256 main-page opcodes is identical to before. Second, address_text is consulted for o.nn only on the opcodes listed above. For example, a lookup that records which addresses it was asked about should see no query for NOP, LD r,r', the ALU ops or LD A,(BC). It should see exactly one query for JP nn or LD HL,(nn).